The input device base class and its keyboard and joystick subclasses still name their members in the old Hungarian style: m_nSteering, m_bForceFeedback, m_pDevice, m_Bindings and so on. The joystick's effect handles follow the same pattern. This clashes with the plain m_camelCase naming used elsewhere and makes the type prefixes misleading noise when reading the polling code. I want these members renamed to the project's convention across the base class and the subclasses that touch them. The public accessors and all behaviour stay exactly as they are.

The device base class keeps its whole state in protected members with type prefixes. There is m_pDevice for the owned plat::input::Device, m_Bindings for the binding table, and m_bForceFeedback, m_bRecording and m_bPlayback for flags. The slot, action buttons, axis values, their min/max ranges and the kind carry m_n prefixes. The public getters such as GetSteering, GetUpRange and GetBindings read them directly, and so do the inline setters SetSteering, SetRecording and SetPlayback. The subclasses write them from Poll and Setup. Nothing is wrong with the behaviour. The problem is only that the names carry type tags the rest of the code no longer uses, and in a few spots the tag is slightly off: m_nSlot is a std::uint8_t and m_nKind holds an enum-like int.

I will drop the prefixes and lowercase the first word. m_pDevice becomes m_device, m_Bindings becomes m_bindings, m_bForceFeedback becomes m_forceFeedback, m_nSteerMin becomes m_steerMin, and so on. The declaration order, types and default initialisers all stay put: m_up and m_down still start at -127, the min fields at -127, the max fields at 127, and m_kind at KIND_NONE. None of the public accessor names change. That keeps the rename invisible to callers and limits it to the class and its subclasses.

I could add new accessors and make the members private, so subclasses go through setters. The subclasses write these fields constantly from Poll, though, and CreateInputDevice reaches into result->m_pDevice. That would be a real design change mixed into a cosmetic one. A pure rename keeps the review mechanical: every site should differ only in the identifier.

Everything that touches these names has to follow. In the implementation file that means the constructor's initialiser for m_slot, the destructor, CreateInputDevice, IsValid, SetBindings, ResetControls, Acquire, GetControls and ReadDevice. The inline Inverted helper in the header reads m_bindings too. The keyboard subclass sets m_kind in its constructor and writes the steering, up/down and action fields in Poll. The joystick subclass does the same and also owns its effect handles m_pPulse, m_pConstant and m_pPush. Those become m_pulse, m_constant and m_push, with their declarations in the joystick header. Any other subclass or friend that reaches into these members still needs a look, and a full build is the real check.

The edge cases are the rename's own hazards. I don't want a local or parameter to end up shadowing a new member name. ResetControls already has locals named up and down, and they don't collide with m_up and m_down. The one thing that must not change is the sharedAxis logic: up < 48 && up == down, with the up max set to 0 and the down min set to 0 when the axis is shared. The joystick's pass-through-centre rule must stay intact too, where v >= 1 while m_steering < 0 (or the mirror case) forces zero for a frame. I also need to make sure no leftover old name survives in a comment or a conditional build path that the compiler would skip.

There is no behaviour to test beyond what already exists. If there are tests, they should still pass unchanged. The useful things to pin down are the default control values after construction and after SetBindings. That includes the shared-axis ranges when BIND_UP equals BIND_DOWN below 48, the keyboard's steering sign for right versus left, and GetControls copying action A/B, steering, up and down into button1, button2, steering, axis1 and axis2.